Only the tree view offers OnContextPopup today. Every other control goes straight to its popup menu when the user right-clicks or presses the menu key, and nothing gets a chance to show its own menu first. Every visual control should offer OnContextPopup, with the same (-1, -1) convention for keyboard requests.

Right now TControl::WMContextMenu shows popupMenu_ when there is one. It uses the pointer position, or the control's middle when the keyboard asked. With no menu it falls to DefaultHandler. TTreeView has its own WM_CONTEXTMENU case and its own WMContextMenu, which converts the point, calls OnContextPopup, checks AliveToken and sets Result. I'm moving that logic into TControl. The event type and member go into the control header, and a virtual DoContextPopup lets descendants add to it. The tree view's copy, its dispatch case and its declarations get deleted.

On edge cases: a message whose Result is already nonzero was answered elsewhere, so I return early. A mouse request outside ClientRect, such as a scroll bar, goes to DefaultHandler without firing the event. I check the alive token after the callback because the handler may free the control. Handled sets Result to 1 and skips the popup menu.

Tests should pin down a few things:
- a keyboard request reports (-1, -1)
- a mouse request reports client coordinates
- Handled suppresses the popup menu
- a scroll-bar click skips the event
- freeing the control in the handler is survived